The joystick calibration wizard can't be answered from the keyboard while it waits modally. Escape should cancel it, and Enter should press whichever button has focus: Cancel cancels, OK accepts and writes the calibration file. Keyboard-only users currently have to reach for the mouse.

TfrmJoy is a TForm, not a QDialog. When ShowModal runs it, it spins its own event loop and ends through endModal. A QDialog gives Escape-to-reject and Enter-on-button for free, but this window gets neither. A focused QPushButton outside a dialog responds to Space, so Enter and Escape probably fall through unhandled. I'll override keyPressEvent, and only while modal_ is set, so that a non-modal window keeps the TForm behaviour. Escape runs butCancelClick through app::runGuarded, the same way a click would. Return and Enter click the focused QAbstractButton, but only if it belongs to this window and is visible and enabled. Every other key goes to TForm.

Turning the form into a QDialog, or marking OK as a default button, would reshape the modal plumbing. It would also make Enter press OK even when Cancel has focus. The header needs the override declared. The test drives the wizard through SetAnswerer: Return on Cancel and Escape on OK both return false and write no file, and Enter on OK returns true and writes Joystick.ini.